The startup end-to-end tests read heavier than what they check. Each table-driven test declares a one-off struct only to loop over rows and repeat "run." or "row." on every use. The registration test builds its temp-folder marker path through the wide API while the driver already speaks UTF-8 strings and has a file check. Some comments sit apart from the lines they explain or retell what the test already says. These tests should become shorter and easier to scan. They must still start the same programs, drive the same windows and expect the same exit codes and texts.

Two tests in this file are table-driven. The main-dialog test declares an anonymous struct holding the arguments, a function pointer that ends the dialog, and the expected exit code. The registration test declares another struct holding whether others can change the folder, the DLL to put beside the copy, and the two expected exit codes. Each loop then reads every field through "run." or "row.", so the names that matter are buried in repetition. Nothing is wrong in what the tests check. The cost is reading them, and the driver header and the other test files are being trimmed in the same way.

For the tables I want a std::tuple per row and a structured binding in the range-for, so the loop body names arguments, end, code, othersCanChange, extension, registered and unregistered directly. A named struct with a structured binding would also work. But that keeps the type declaration I am trying to drop, and a tuple needs only the include of tuple. The tuple loses the field names in its declaration, so in the registration test I put one short comment above the rows saying what the four columns are. The first table reads clearly enough from the binding alone. One point to check is the lambda row that sends IDOK: a captureless lambda has to convert to void(*)(HWND) inside the braced tuple initializer. It should, because the conversion is implicit and the tuple's converting constructor is not explicit for it. The inner loop over the two steps already uses a structured binding over pairs, so it only changes to use the bound registered and unregistered.

The marker handling in the registration test currently fills a wchar_t buffer with GetTempPathW, builds a wide string, deletes it with DeleteFileW, and checks its absence with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I can take the temp path with GetTempPathA, using its returned length to size the string. Then the check can go through the driver's FileExists, as the first test already does for the list file, and the cleanup through DeleteFileA. The file name "vex-planted-riched20" in the temp folder has to stay exactly as it is, because the planted stub presumably writes there. There is one edge to weigh. The ANSI path and FileExists, which the driver header describes as taking UTF-8 text, agree only while the temp path is plain ASCII. Under Wine that is probably so, but it is worth a look. The failure message, "it loaded a DLL others could have put there", stays.

The comments change too. The long paragraph above the registration test can say the same in three lines: the step needs no rich edit library, shows no window, reports through its exit code, and loads no DLL from a folder others can change. In the Japanese caption test, the two comments naming the code page 932 strings belong together in a single comment, with the note that the English accelerators are kept. I leave the byte strings untouched.

Behaviour must not move. The same argument lines, the same ending actions (Close, PressEscape, Command with IDOK), the same expected codes 2, 2, 1, 2 and 101/101, 100/103, 100/100, 104/104 carry over unchanged. So do the "Z:\\tmp" open folder, the no-window polling and the check that the list file is gone.

No new test is needed, since this pins nothing new. The check is that both tests still compile and pass as before under the existing runner, including the row whose lambda converts to a function pointer. The marker assertion should still fail if the planted riched20 stub ever gets loaded.